Loading a preferences file should apply clear, explicit rules to each stored value. A boolean must be exactly "true" or "false", and an integer must be whole digits that fit in range. A real must parse completely. When a value is malformed, loading should fail with an error that names the offending preference key, instead of a generic conversion error.

Right now the Preferences constructor reads each entry's "value" through p.get<bool>, p.get<long long> or p.get<double>. That hands the parsing rules to boost's ptree translators, so what counts as a valid boolean or number is whatever those stream-based conversions accept. When they reject something, the exception does not say which key was bad. I want the accepted formats spelled out in this file and an error that names the key. So I read "value" once as text. Booleans must match "true" or "false" exactly. Integers go through strtoll with errno cleared first, and I reject empty text, trailing characters (*end non-zero) and ERANGE. Reals go through strtod with the same empty and trailing checks. Strings take the text unchanged. Each failure throws std::runtime_error("bad … for " + key).

There are edge cases to keep in mind. strtoll and strtod still accept leading whitespace and a sign, and strtod also takes forms like "inf" or hex. The real path does not check ERANGE. Because "value" is now read before the type dispatch, a missing value fails through ptree first, even when the type is unknown. Tests should cover "1" rejected as a boolean, "12x" and an out-of-range integer rejected, "" rejected for each numeric type, good values round-tripping, and the error text containing the key.